Nothing stops a caller from deleting or renaming the layer's own catalogue tables: MSysColumns, MSysIndexes, MSysQueries, MSysProperties and MSysDb. Doing so silently throws away field definitions, indexes, saved queries, property descriptions or the password. Losing MSysDb leaves a file that no longer opens. Both kinds of attempt should fail with the usual Access-style "no permission" error (3033), and the database should reopen intact.

Today TableDefs::Delete finds the TableDef, takes its real name, opens a Savepoint and issues DROP TABLE, then tidies the catalogue when HasCatalog() is true. Nothing checks whether the table being dropped is one of the catalogue tables themselves. TableDef::SetName on a stored table likewise only validates the new name through NameFault before renaming. So MSysDb or MSysQueries can go away like any user table.

I'll add one name check, matched case-insensitively with NamesEqual, so "msysdb" is caught too. I'll also add a helper that builds error 3033 with Access's permissions wording naming the object. In Delete the check goes on the resolved real name, before the Savepoint and the DROP, so nothing is touched. In SetName it goes after the same-name early return, so renaming a table to its own name stays a no-op. It sits before the NameFault test, so the permission error wins over a bad-name error.

I'm guarding only these two entry points. Other routes, such as raw SQL against the catalogue, probably deserve a separate look. The test should set up a saved query, a property and a password. It should expect 3033 for deletes of MSysQueries, MSysColumns and lowercase "msysdb", and for renames of MSysProperties and MSysIndexes. Then it should reopen with the password and confirm the query, field size, description and primary-key index survived.